Loading a device's register set, from the database or from a register file, keeps the interface responsive by pumping the screen's events directly from inside the device code. Event pumping during long loads should go through the project's one common place for letting events run, so every long loop yields the same way.

Right now both loading loops in CDeviceNew call Screen().processEvents() on every pass. loadRegisterSet does it once per key name, followed by a status-text update. loadFromRegisterFile does it after filing each register. That ties the device layer to the screen service just to yield. It probably also means the behaviour depends on whatever that service does when no real screen is attached. While events run, timers such as the instrument ticks can fire and poll a device in the middle of a load. That is part of why the timer side is being tightened alongside this.

I'll swap both calls for the shared foundation-level yield, LetEventsRun, which needs the matching include. I won't add special handling in each loop, so yielding policy stays in one place. The status-text update and the per-register filing stay exactly as they are. Whether the helper adds any guard, such as against re-entry, still needs a look at its implementation. A test should check three things: a load still yields on each iteration, loading works with no screen present, and a timer tick that fires mid-load leaves the loaded registers intact.